Our XML reader hands text straight to TinyXML, and hostile input brings it down. A reply nested some ten thousand levels deep crashes the program, because TinyXML recurses once per level. An element with some ten thousand attributes takes seconds to load. A hostile high-score server has sent both shapes, and a damaged options file could hold them too. Every way we read XML should refuse such text whole, fail quickly and log the refusal. Ordinary files, and files whose deep markup TinyXML only ever sees as text, must load exactly as they do today.

Today every reader passes the text to TinyXML and trusts it. That covers loadString, loadFile, the forEachRootChild walk and scanRootChildren with its lazy children. TinyXML parses each nested element by recursing, so a text of unbounded depth overflows the stack. It checks each new attribute against those already read, so thousands of attributes make one element quadratic. Nothing before it looks at the shape of the text. The walk is the clearest case: walkRootChildren parses the root's start tag, each child and any later top-level element through TiXmlElement::Parse with no limit.

I mean to check each element against a depth bound and an attribute bound before TinyXML sees it. The check goes through xmlbounds::checkElement and returns a Verdict. The walk checks the root's start tag and later top-level siblings at depth 0, and each child at depth 1. A refused load logs a line through logRefusal, ending in "refused: it " and the description of the verdict. The callers that read scores and options can then treat the text as unreadable rather than crash.

The check can't be a naive count of '<' and attributes. That would refuse texts TinyXML reads happily: deep markup inside a comment, inside CDATA, or inside a quoted attribute value. It would also be fooled the other way, by a '>' inside a comment or a quoted value in the root's tag, or by a processing instruction ahead of the nesting. So the check has to step through the text the way TinyXML does, with the same encoding.

The encoding case is the sharpest. With a UTF-8 byte order mark, TinyXML takes a four-byte lead such as "\xF0xx<" as one character. What looks like a comment's start is then text, and the levels after it are real elements. Without a declared encoding the same bytes leave the comment a comment. The check must agree with TinyXML in both cases. A second top-level element after the root must also be checked, since a whole-document load parses it too. Capping the reply size alone wouldn't do, because replies within the cap can still nest deep enough to crash. Patching TinyXML's recursion would mean owning a fork.

The test I want drives one table of cases through every reader. For each case it loads the text from a string, loads the same bytes from a scratch file, walks the root's children, and scans them lazily, parsing each lazy child. Refused cases must show wasRefused, fail isLoadOkay and have no valid root. They must make forEachRootChild return false and scanRootChildren report nothing as plain. Accepted cases must pass all of these.

The bounds should be pinned exactly: MAX_DEPTH - 1 levels under a root fit and one more is refused, MAX_ATTRIBUTES fit and one more is refused. The extremes should be pinned as well, 200,000 unclosed levels and 60,000 attributes, with each case finishing in under a second across all readers. I will count log lines through debuglogtest. A refused case must log at least two refusal lines, one for each load; the walk may stop at markup of its own first. An accepted case must log none. Callers that read scores and options need their own tests showing the errors they report and the defaults they keep.